The patient-information start form is slow to open, especially on a busy machine. Before the form appears it draws the full banner picture and a window-sized background picture. The form should open promptly and look exactly as it does now: the same banner, the same vertical background gradient, and the same control outlines drawn by the style.

Right now the PatientInfoForm constructor builds a window-sized pixmap with StartBackground(size()), puts it in the palette's Window brush and relies on setAutoFillBackground. It also draws the whole banner synchronously into a QLabel pixmap through StartBanner(). Both are large gradient fills. Qt hands fills above a certain row count to its thread pool and waits for the result. When the machine is busy, those threads can wait longer for a processor than the fill itself takes. That cost is paid before the first paint.

The background gradient only varies from top to bottom, so I make StartBackground take the height and return a brush tiled from a narrow strip. I keep it a picture brush rather than a gradient brush, because the style reads the palette's window brush and draws control outlines differently on a gradient. I keep the brush in the palette, drop auto-fill, mark the form WA_OpaquePaintEvent, and add a paintEvent that fills only the event's region through PaintStartBackground. The banner moves into a StartBannerView widget. It draws its image asynchronously at pixmap DPI, so the text renders as before, and it must finish before the application quits. The header needs the protected paintEvent override. A test should compare the rendered form pixel for pixel against the old rendering, including the banner and the control outlines.